Undo and redo keys pressed while a text box in the document window has focus do not reliably go to the Edit menu's design history. Sometimes they reach the box itself and change only its own text. Separately, an untitled design gets a modified mark even though its plain title has no place to show it. Undo/redo should always mean the design's history, and the title should stay consistent.

DocumentEvents::eventFilter catches only QEvent::ShortcutOverride for Undo, Redo and Ctrl+Y. It ignores the event and returns true so the menu shortcut wins over the box's built-in history. If the KeyPress still arrives at the widget, though, a line edit handles undo itself. I'll apply the same match to KeyPress as well, so the key is swallowed whichever way it comes in. When the Edit menu has nothing to undo, the keystroke simply does nothing, and that is acceptable. The key sequence checks stay as they are.

In updateDocumentTitle, an empty path gives the bare AppTitle with no "[*]" placeholder, yet setWindowModified still runs with isModified(). The clean fix is to set the modified flag only when a path exists, so window state matches what the title can show. A test should cover two things. Ctrl+Z in a focused box should leave the box's text alone and trigger the menu action. An untitled, modified design should report isWindowModified() as false.